A document can only be loaded from a byte vector it owns and may write into. Numbering changes a part's reference and block number by writing straight into that buffer. We want to load a large drawing from a read-only mapping of the file, so the stored records can no longer be written. Changed references and block numbers must still appear in the file written back. That holds both for the whole-file copy and for a sheet written out in pieces. If any piece is refused, writing stops and reports failure.

Today `PartEntry` holds a mutable span over its 8-byte-typed record in `buffer_`. `setBlockNumber` writes `record_[kBlockNumberOffset]`, and `referenceField` hands out a writable subspan of the record. `Document::sheet` returns a subspan of `buffer_`, so edits show up because they were made in place. This only works while the document owns writable bytes. Once the bytes may be a mapping, the spans have to be const and the edits need somewhere else to live.

I could copy the whole file at parse time, but that throws away the reason for mapping. A side table of edits keyed by offset is a second structure to keep in step with the entries. What I'll do instead is give each entry its own copy of the two fields numbering rewrites: the `kReferenceSize`-byte reference and the block number, both taken from the record when it is read. A `layOver` call writes them onto a copy of the record. That grows `PartEntry` from 16 to 32 bytes, which I can accept even with a million entries. `partNameField` becomes read-only, as `record()` already is, and `referenceField` keeps a writable overload on the entry itself.

`sheet(index)` then fills a private copy of the whole file on first use. On every call it lays every part over that copy, so changes made after an earlier call still show. For streaming I'll copy a sheet in pieces of 256 KiB and lay over the parts that touch each piece, then hand the piece to the caller. The awkward case is a part record that straddles a piece boundary: each piece must receive only its share of the overlaid bytes. If the callback returns false, the stream stops and the function returns false. Parsing itself should become one walk shared by the owning path and the mapped path, with the mapped path holding a keeper alive.

The test should build several sheets of records of many lengths, so that part records land at varied positions against piece boundaries. It should ask for a sheet once before any edits, then rewrite every reference and block number. The whole copy from sheet 0 through the last sheet should match the expected bytes, and so should the concatenated streamed pieces. Finally, a callback that refuses the second piece should see exactly two offers and get false back.